The keeper walk test opens each window and exercises it. When a window that stays open beside the board (not a modal dialog) is deleted by its own first picks or actions, for example because its hand is deleted or its page is removed, the walk goes on touching the dead window. It reads its resource and kind and can crash or report nonsense. The walk should notice that such a window is gone and move on cleanly.

Right now, after collecting the opened window, the walk calls `first_picks(f)` and then `f.is_open()`, `f.resource()` and `f.form().kind()`. After the step's action in it, it calls them again. A modal dialog lives until its driver returns, so those calls are fine for it. A modeless window can be destroyed by what first_picks or an action does inside it. Then `f.form()` may point at a deleted form, and even `is_open()` or `resource()` may reach into freed state. I can't count on `is_open()` alone to protect me.

My fix is to capture what I need up front, while the window surely exists: the form pointer, whether it is modal, and the resource string. A small `gone` check returns false for modal windows. For the others it looks up the captured pointer in `wfc::open_forms()`. It compares addresses only and never dereferences. After first_picks, if the window is gone I pop its frame and return, skipping the frontier walk entirely. After an action I guard the "after" collection with `!gone()` ahead of `is_open()`. Labels use the saved resource, and the modal branches for `leave` and `answer_first` use the saved flag. One edge case: a new form could get the same address after the old one is freed. I accept that risk because the check is brief and immediate.

`walked_windows.insert(f.resource())` still reads through `f`. It sits after the early return, so the window is alive at that point. A test should cover a modeless window whose first pick deletes it, and one deleted by the step's action. Both should finish without a crash or an extra frame.